Painting the empty board needs the whole application state, even though it only uses the screen layout, the game's board size and the board's colour or picture. Because of that, the painter cannot be used or tested without building a full replay state with a game and a reset position, and the board picture sits among the user's settings rather than beside them. The board should be paintable from just what it draws with: the layout, the number of lines, and the board's options and pictures. The geometry helpers should also stand apart from the painting code.

Today DrawBoard takes an AppState and reaches into it three ways. It reads s.Layout and writes the computed geometry back into it. It takes the line count from s.CurrentGame through DrawnBoardSize, which clamps game.BoardSize to go::Board::kMaxSize. It reads s.Settings for both the board colour and the board bitmap, which it finds in Settings.Bitmaps[geBoard]. The same file also holds all of the board geometry: RoundHalfEven, ComputeBoardLayout, ComputePanelFrame, the margins, the star-point helpers and BoardUsesBitmap. That coupling is why the shared test support has to pull in app_state.h and move_replay, and call ClearGame and ResetPosition, just to lay out a board.

I want DrawBoard to take a Canvas, a BoardLayout it fills in, a plain line count, and a small look value that pairs the replay settings with the board pictures. Pictures are loaded images, not options, so keeping them next to the settings instead of inside them matches how the painter actually uses them. It reads the colour from look.settings.Color[geBoard] and the tile from look.pictures[geBoard]. BoardUsesBitmap then takes the look, but keeps the same test: the flag is on, the picture exists, and it has a positive width and height.

I could simply pass the settings and the layout and leave the game lookup inside. But then the painter would still depend on game records and replay state, which is the coupling I'm trying to remove. Passing the line count makes the caller decide it. So DrawnBoardSize becomes a function of the board size integer rather than of a GameRecord, and callers write DrawnBoardSize(game.BoardSize).

The geometry helpers move out of this file into a board layout unit; the test support already includes draw/board_layout.h. What stays here is the painting itself: the clear to black, the tiled picture through TileByDoubling or the solid fill, and the grid and star points. The arithmetic of the painting stays as it is. That covers the cut lines at originX + (n + 1) * cw and originY + (n + 1) * ch, the last tile row and column, and the black strips that hide tiles spilling past the cut.

On edge cases, DrawBoard now trusts the lines it is given. Since ComputeBoardLayout still clamps to kMaxLayoutBoardSize, a bad count cannot distort the layout, but the grid and star-point code use n directly, so callers should go through DrawnBoardSize. A picture with zero width or height must still fall back to the colour fill, because the tiling loop divides by bw and bh. Every caller of DrawBoard needs updating: the replay screen, and probably the info panel, which is being untangled from the painter in the same way. Its word-wrap helpers leave that file, and so does its include of board_painter.h. The test support changes too. It becomes a Scene holding the settings, pictures, layout, game, language table, move number and file name, with Look() and Lines() helpers, in a renamed draw_test namespace.

The board painter tests should now cover only the empty board. With a solid colour, the fill should run from the origin to BoardLeft + (n - 1) * cw + mx and the matching height. With a picture, the tiles should cover the board and be cut at the board's edge using only a modest number of canvas calls. Star points should land on 9, 13 and 19 line boards, and a picture flagged on but empty should fall back to the colour. The worked layout numbers, the round-half-even cases and the floating-point comparison belong with the layout code, in its own test file.